Asking whether the IS revenue table holds an amount only works for the BIC IS and BA columns. Any other valid column of that table always comes back as "no revenue", even when it holds non-zero figures. Every column of the table should be answerable the same way.

Today `ExisteRevenuBICouBA_IS` rejects every column except `kColonneBICIS` and `kColonneBA` before it looks at any data. It then runs `std::any_of` over `calcul::kLignesRevenuIS`, checking `DonneeIS2072.getMontant(ligne, c) != 0`. So a caller asking about another column of `TDonneeIS2072` gets false without the amounts ever being read. The whitelist is the cause. Keeping it and adding more named columns would just move the problem, so I am replacing it with a range check.

The range check keeps the real protection, which is never passing a bad index to `getMontant`. A negative column or one at or past `TDonneeIS2072::kNbColonnes` still returns false before the cast to `std::size_t`. The negative test need not come first, because the cast would wrap a negative value to one at or past `kNbColonnes`. The function name still mentions BIC/BA. Callers that pass only those two columns behave as before.

A test should check three things: a non-BIC/BA column with a non-zero amount on a revenue line returns true, an all-zero column returns false, and -1 and `kNbColonnes` return false.